The schedule day card draws its own rounded background and border with a custom paint routine, separate from the shared card frame that other cards use. Its look can therefore drift from the rest of the app whenever the common card styling changes. The schedule day card should get its surface and border from the shared card frame, so it matches other cards with no behaviour change to its layout or buttons. While in there, drop unused includes and aliases, and clean up the awkward placeholder numbering in its style sheet so the add-subject button's text colour is passed only once.

Today ScheduleDayCard derives from QWidget and overrides paintEvent to call ui::CardPainter::paint with Theme::surface() and Theme::hairline(). That duplicates the job of ui::CardFrame, which I want as the single base for card-shaped widgets. I'll switch the base class to ui::CardFrame, delete the paintEvent override, and forward resizeEvent to ui::CardFrame::resizeEvent before calling place(width(), true), so the existing layout logic still runs on every resize. I'm not keeping CardPainter around here as a fallback, because two painting paths for one card is the inconsistency I'm removing. I still need to confirm that CardFrame paints the same surface and hairline colours this card used, or the card will look different afterwards.

With painting gone, the includes for card_painter.h, question_form_style.h, QPainter and QPainterPath are no longer used. The `using ui::QuestionFormStyle` alias goes too. The same dead alias sits in VideoBadge and BroadcastEntryCard, and I'm clearing it there as well. In styleSheet(), the add-subject button's colour uses %7 while Theme::text() is passed twice. The numbering skips a slot and the argument list is redundant. I'll renumber it to %6 and pass the text colour once. I need to check that no other placeholder in the template still needs a seventh argument.

The header has to change with this. It needs the new base class and the CardFrame include, and the paintEvent declaration must go. Anything that relied on ScheduleDayCard being a plain QWidget probably still works, since CardFrame is a widget, but that is worth a quick look. A test should check that the card still lays out its fields on resize, that the add-subject button text uses the theme text colour, and that the card background is painted by the frame.